The tests for an instrument that stops answering mid-download only check that the run ends, either by itself or after the user presses Stop. They don't check that the window stays responsive while the instrument is silent, or that pressing Stop ends the run promptly. A frozen window, or a Stop that takes a long time to act, would still pass. We want the download test to catch both, since that responsiveness is what the user actually experiences.

Right now the test starts a 20 ms QTimer that clicks btnStop whenever the case wants a user stop, the instrument has stopped, and the button is enabled. Nothing measures anything. Because the timer can fire again while Stop is still enabled, Stop may be clicked repeatedly, and there is no single moment to measure from. I'll arm a QElapsedTimer at the first click and skip the click once that timer is valid. When btnGetProjectsClick returns, I read the elapsed time, using -1 if Stop was never pressed, and require it to be at most 1000 ms.

For responsiveness I'll add a small helper in tests/instrument-ui, EventGapMeter. It takes a predicate that tells it when the instrument has gone silent, here the `stopped` flag. It records the longest gap between events the window processes during that silence, and it is closed by end() after the blocking call. I'll expect that gap to be at most 200 ms. I'll also expect it to be at least 0, which I mean as "some event was taken at all". The meter should therefore probably report a negative value when nothing was measured.

The same pattern belongs in the listing test in LinkSafetyWindows, with window.client->stopped as the predicate. That way both windows are held to the same bounds.

The checks that matter are these: the longest gap stays within 200 ms, Stop is clicked exactly once when the case calls for it, and the run ends within a second of that click. In the no-stop case, only the gap bound applies.